The document session has no stocktake workflow. A stocktake document can be edited like any other document. It has no way to fill its lines with a warehouse's products and their book quantities. It cannot be posted, and it cannot have its book quantities refreshed after stock has moved. A posted stocktake should be read-only and voidable only under the right conditions. Changing a stocktake's warehouse after its lines are generated must not leave book quantities that belong to another warehouse. Stocktakes are how counted stock gets reconciled with the books, so the session needs to support generating, posting and refreshing them.

Right now the session treats every kind the same way. completeButtons sets modify, voidDocument and settle in browse, and importOrder while editing. checkChangeable refuses generated documents with the single generatedDocumentPrompt. setWarehouse only rewrites ckid, looks up the header names and copies the warehouse to the lines when the kind asks for that. Nothing in the session knows about stocktakes, even though the kind descriptor carries a stocktake flag and the line model is being taught book and counted columns.

I want the session to expose three operations that the window can call. generateLines runs during an edit. It first goes through linesAllowed, so the header check's prompt is what comes back on refusal. It then replaces the lines with generateStocktakeLines for the header's warehouse, the chosen category and the current period. Each line gets the header's lx, and splid is stored in the header. post and refreshBook run only in browse and only when the post button would be enabled. They hand the work to postStocktake and refreshStocktakeBook in the stocktake module, then re-show the record, reset m_browseNumber and emit stateChanged, so the window sees the new state. I keep the posting logic out of the session, the same way order import already delegates its real work.

For the buttons, a stocktake in browse gets post when the document is present and changeable. Its voidDocument is replaced by hasDoc && zt == 0 && sfjs == 0, because a stocktake is voided together with the documents it produced. While editing, generate is on for stocktakes. The refusal text for generated documents should also depend on the kind and the header, because a document produced by a stocktake posting needs a different explanation. So checkChangeable calls generatedRefusal(m_kind, m_doc.header) instead of the fixed prompt. That helper needs writing, or at least checking, wherever generatedDocumentPrompt lives.

The warehouse edge case matters. Book quantities are only meaningful for the warehouse they were generated for. So when a stocktake's ckid actually changes and there are lines, I clear them, reload the model and recompute the totals before setting the new warehouse. I don't touch lines when the warehouse is unchanged or when there are no lines. I chose clearing over regenerating because the user may have picked a category and should press 生成 again deliberately.

Tests should pin down a few things. Generating outside a stocktake, or in browse, returns nothing. Generating with a bad header returns the header check's refusal. Generated lines carry the header's lx, and the category ends up in splid. Switching the warehouse empties the lines, and choosing the same warehouse keeps them. Post and refresh are nothing unless post is enabled. After a post, the re-shown stocktake has post off. The void rule follows zt and sfjs.